The decoder repeats per-frame work whose answer has not changed. It runs the merge test again on self-loops that are already known to stay apart. It rechecks chains that are already known to share nothing, and it rebuilds character previews that have not changed. Those answers should carry over between frames. They must be thrown away whenever the event ids they refer to can change meaning: when events are freed and their ids handed out again, when a collection runs, or when the store is emptied for a new search. After that the decode has to come out identical frame for frame. A reused id must never hide a convergence the search should report.

Right now the event store gives no sign of when its ids change meaning. kl_wfst_collect_cut marks chains and sweeps, and kl_wfst_reset_search_state empties the hash and restarts id allocation. A cached "these two heads share nothing" answer can survive either of those while the id behind it now names a different event, and then a real shared element would go unnoticed. The lattice and preview stages want to keep such answers: a chain witness stored with a collection stamp, and a preview memo stored with an intern count. So the store needs two counters that only ever move forward.

I'll bump `collections` both in kl_wfst_collect_cut and in reset. Events change parents, or ids change events, only at those two points, so a witness stamped with an older count is stale. I'll add `character_interns` in kl_wfst_intern_in before the lookup. It counts found events as well as new ones, so any character intern moves it. Adding `content->is_symbol` directly avoids a branch. Neither counter is cleared on reset, so both keep counting from the slot's creation. That way a collections stamp taken before a new search can never match one taken after it.

On the beam side, the merge-distinctness knowledge, `distinct_mode` with `merged_states`, refers to character events by id in the same way the classes and the equivalence memo do. So forget_character_classes should also set distinct_mode to 0, which forces the full merge test next frame. The tests should check two things. First, a run that forgets the distinctness every frame produces the same beam as one that remembers it. Second, two heads that once shared nothing are examined again and found to converge, both after a collection frees an id that gets reused and after a new search.